Saving a scene can write a file that the reader later refuses: a mesh, object or material number that is not finite, an animation setting out of range, or a text whose quoted form grows too long for a simple key. Saving should refuse such scenes up front, naming the owner and property, and escape long texts so strict readers take them.

Right now `WriteFloats` copies mesh floats into bits without checking them, so a NaN or infinity is written and only fails on load. `YamlEscapes` escapes a text when its raw size exceeds `kMaxSimpleKey` or a character needs escaping. yaml-cpp's emitter judges keys by raw size too, but its quoted form adds quotes, extra backslashes, "\xA0" and "\uFEFF". A text just under 1024 bytes can therefore end up as a simple key that is too long for strict readers. My fix is to bound the written size (raw size plus 2, plus each character's growth) and hand any text that may pass the limit to `Quote`.

In `WriteFloats`, I throw with the mesh name, shown through `YamlEscapes::Shown`, and the key. The animation range and float-range checks for objects and materials still need a look. I also update the `SaveScene` comment. Tests should cover a NaN position failing the save while the previous file is kept, and a near-limit key full of quotes reloading correctly.